Exporting the grid runs through two near-identical paths: one for the unfiltered, unsorted grid and one for everything else. They write the same file, but the split suggests sorting changes the totals. I want one path with unchanged output.

Today `exportTo` first checks for no active filter and no sort column (`sortColumn() < 0`). In that case it calls `writeExport` with `shownRows()` and the cost and sale label texts, then returns. Otherwise it builds `ExportTotals` from the same labels. Only when `filterActive()` does it switch to `shownCostTotal()` and `shownSaleTotal()`, and then it makes the identical `writeExport` call. So an unfiltered sorted grid already gets the label totals, and the early branch duplicates the general path. The sort column never affects the totals; only the filter does.

I will drop the special case and keep a single flow. Totals start as the label texts and are replaced by the shown-row totals only when a filter is active. The call passes the path, the model's table and `shownRows()` directly. A short comment keeps the point that the unfiltered grid in refresh order is the report. Output should not change in any of the three cases. A test should export unfiltered unsorted, unfiltered sorted and filtered grids. It should check that rows follow the shown order and that totals match the labels, or the shown-row totals when filtered.